On Windows, the folder that the program creates for its data gets whatever access the folder above it hands down, so other users of the machine may be able to read or change what is stored there. On Linux the same folder is made with mode 0700. Windows should match that. A newly created folder should grant access only to the user running the program and to the system, and everything later made inside it should inherit the same. A folder that already exists should keep its access list, because an administrator may have shared it on purpose.

Today the Windows CreateOwnerFolder calls CreateDirectoryW with null security attributes, so the new folder takes its access list from its parent. If the creation fails with ERROR_ALREADY_EXISTS, it checks that the path is a directory and not a file. The Linux side gets owner-only access from the mode, but on Windows nothing restricts the folder. I want to pass an explicit security descriptor at creation time. Tightening the access afterwards would leave a gap between creation and restriction, and it would also touch folders that already exist, which I want to leave alone.

I plan a small RAII helper. It reads the user SID from the process token, builds the SDDL string "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)", converts it to a descriptor, and frees the descriptor in its destructor. P makes the list protected, so nothing is inherited from above. OICI passes the entries down to files and subfolders, and FA grants full access. If the token cannot be opened or the conversion fails, attributes() returns null and the folder inherits as before. That keeps creation working in odd environments instead of failing. The existing-folder branch stays as it is, and I'll add a comment there explaining why it keeps its access list. The helper needs sddl.h and a vector for the token buffer.

The test creates a folder under the temp folder, reads its DACL with GetNamedSecurityInfoW, and collects the SIDs of the access-allowed entries. It then expects exactly the current user's SID and S-1-5-18 (SYSTEM). Comparing as a set pins down that no inherited entry is left, such as one for Administrators or Users. The test needs aclapi.h and sddl.h after windows.h, plus set.